The x-axis blur in SpectrumJuiced2DComponent::blurXAxis is hard to read. Every access to the padded buffer and the kernel taps goes through an int-to-size_t cast. The signed loop over offsets hides how the symmetric tap table is laid out. This is a readability cleanup: the edge padding, the tap weights and the blurred output must stay exactly as they are now.

Right now blurXAxis works in int. It takes n from warped.size(), fills padded from index kBlurRadius onward with decibel values, and copies the first and last converted slot into the kBlurRadius edge cells on each side. It then builds taps by running o from −kBlurRadius to +kBlurRadius and reading blurKernel at |o|. Each index needs a static_cast to std::size_t, and that noise hides what the code is doing. Since every index is non-negative by construction, I'll do the whole function in std::size_t, with a local constexpr radius equal to kBlurRadius. The casts then go away, and the array bound becomes 2 * radius + 1. The alternative is to keep int and wrap the casts in a helper, but that still leaves signed counters indexing unsigned containers.

The tap loop needs care. Without negative offsets, I walk t over taps.size() and read the kernel at radius − t when t < radius, and at t − radius otherwise. That gives the same |o| mapping, with the centre at t == radius. The edge fill only subtracts at n + radius − 1. If warped were empty that index would be radius − 1 and would first read an edge cell before this loop writes it, but the old int code read the same cell, so behaviour is unchanged. A test should feed a known spectrum, including a step near both edges, and check that the blurred output matches the current values. It should also confirm the tap table is symmetric around index radius.